The byte scanner depends on the whole unit object. To decide whether a packed integer carries a high word, and to decorate its error texts with the unit's name and file offset, it includes the unit header and reads fields of the active unit directly. As a result the low-level reader cannot be built or tested without the full unit machinery, and the dependency points the wrong way. The scanner should rely only on the few facts it needs about the file being read. Reading behaviour and error texts must stay exactly as they are.

Right now the scanner's source includes the unit header and consults ActiveUnit in three places. HighWordFollows checks ActiveUnit->Version. UnitPart uses ActiveUnitIsFirst() together with UnitName and FileName to build the " in NAME " part. ImageOffset takes the start of ActiveUnit->Image to turn a position into a file offset. None of these needs records, tables or the arena. They need only the image and its size, the version, the two names and the construction number.

I plan to collect exactly those fields into a small base class in the scanner header. The scanner will know it through a global ScanFile, and TUnit will derive from it, so its Image, ImageSize, Version, FileName, UnitName and ConstructionNo become inherited members. The other option that suggests itself is to copy those values into scanner globals whenever a unit becomes active. I'd rather not do that, because the copies could go stale, for instance after ReadHeader sets Version or when UnitName is filled in later. With the base class the scanner reads the live fields. The destructor is protected, and virtual so the base sits at offset zero and the unit can be recovered from ScanFile without an adjustment, which matters if ActiveUnit becomes a view of ScanFile. ActiveUnitIsFirst goes away, and its test becomes ConstructionNo == 1. A small UnitVersion() helper will return 0 when no unit is active.

The unit header has to change too: it drops the moved members and includes the versions header directly, since the scanner no longer pulls that in. The arena still comes first among TUnit's own members, and the base part holds no records, so the teardown order remains safe. Tests should check that packed integers decode the same before and after release 4. They should also check that error texts for a second-constructed unit still name it, falling back to the file name without its extension when the unit name is empty, and still give correct offsets. Errors with no active unit should omit both.